The listing tests keep a separate case whose only job is to check that the vector printers write nothing for a zero or negative count. It sets up its own data and duplicates what the notation test already has. I want that check folded into the notation test so the suite stays compact, without losing the check.

NothingForNoValues declares one-element double and float arrays. It loops over counts 0 and -2, calls VOUT, VOUTS, VOUTZ, VOUTZ2 and VOUTX, and expects taken() to be empty. ValuesPerLineAndTheirNotation already holds double and float data in a and f, so the empty-count loop can run at its end on a.data() and f.data(). This matches the trimming of separate edge-case tests elsewhere in the suite. I prefer it to keeping a separate test that builds its own arrays.

The loop variable must not be called n, because the surrounding test probably already uses that name. I'll call it none. The final assertion only holds if taken() drains captured output, so the earlier checks in the test must have consumed everything first. That needs a look. The test should still cover both 0 and -2, so a negative count is checked as well as zero. The assertion gets a "nothing for no values" message so a failure still says which case broke, now that it sits inside a larger test.